Deep nests of controls are far too slow. Building a nest, moving it to another parent, retiring it or destroying it costs roughly the square of its depth, because every move makes Qt walk all the items above each control involved. The depth limit for script-made controls should also be cheap to check at any depth. It must follow moves: a short nest moved inside a deep one counts from its new place, and a nest moved out of a deep one gets back the levels it freed. The aim is that deep trees stay responsive and the limit is enforced correctly.

Today a control's child layer is created already parented to its owner, so a new child reaches the scene tree through the layer, which is already in place. The constructor sets a transform origin at the centre, and `setGeometry` resets it on every resize. `setParentControl` and `retire` simply call `setParentItem`. The destructor deletes owned components and children while the control still hangs in its parent. `leaveRetiredPlace` removes a retired control from its scene in one piece. `itemChange` asks the parent for a layout on every visibility change of an aligned child.

Each of these lands on a Qt path that walks every item above the one touched. `setParentItem` does it. A widget that arrives somewhere gets PaletteChange and FontChange, and the base `changeEvent` repaints it, which walks up again. `setTransformOriginPoint` creates transform data on first use and walks up too. Removing an item from a scene walks up for the item and for each item below it. Destroying a nest from the top means every control below is torn down from a parent chain that is still full length. Put together, a nest of depth n costs about n squared. The depth needed for the nesting limit is probably found by climbing parents each time, which is another walk per check.

My plan is to cache the depth in `m_depth`, with 1 for a control without a parent, and expose it as `nestingDepth()`. `updateNestingDepth` refreshes it after each attach, detach and retire. It uses an explicit work list rather than recursion, so deep trees don't use the native stack, and it stops below any control whose depth did not change. Computing the depth lazily on each read would keep the per-read cost proportional to depth, which is what I want to remove. For the Qt walks, a counter scope marks "the toolkit is moving controls", and while it is open `changeEvent` drops palette and font changes, since the move itself repaints. The origin is set on resize only for a rotated control. A new child layer takes its first child before it joins the control, so the pair costs one walk. Out of a scene, the destructor first detaches the control from its own parent, so everything below tears down from a short chain.

There are edge cases. The destructor detaches only when there is no scene, because inside one the control would briefly become a top-level item. Skipping the origin for unrotated controls is only right if whatever sets the rotation also sets the centre; I need to check that. For a retired control, `leaveSceneLevelByLevel` walks down breadth-first. It moves each descendant that has children up to the holder, from the top down, but only if it is still in the same scene and hangs in its parent's child layer. It then removes the moved ones last-first, and the control itself goes last. While this runs, or while a control is being destroyed, `itemChange` returns early on ItemParentHasChanged so the base class does not re-resolve palette and font for a subtree that is going away. It also skips the parent-layout request on visibility changes.

The header needs `nestingDepth`, `m_depth`, the `changeEvent` override and the two private helpers. The script nesting-limit check should probably read the cached depth; I still need to look at where it counts depth.

Tests should check that after a series of moves the cached depth equals a counted walk up for every control. The moves are: part of a chain going to another tree, that tree going below the upper part, the top leaving its root, a part moving up within its tree, and a part going below the bottom control. Script cases should show that a short nest moved inside a deep one cannot then be built past the limit. They should also show that a nest moved out of a deep one fills exactly to the limit.